Every asset loader repeats the same read-then-report-failure sequence and its own copy of the "файл повреждён" reason, and the font text check needs a reinterpret_cast to pass SFML's string data to the glyph guard. This should be one shared read-and-report path and one damaged-file reason. The PCX behaviour of staying silent about missing files must be kept. Nothing the user sees should change.

Today Text::loadFont calls asset::readFile, checks the status, and reports through asset::describe. PcxImage::load does the same, except that it returns quietly when the status is Missing. The image and sound loaders have a private readBytes helper that does the same thing again. The image decoder, the sound decoder and the font loader each spell out "файл повреждён" on their own. I'll put one helper in the asset namespace. It reads the file, reports any failure, moves the bytes out and returns whether the status is Ok. It takes a reportMissing flag that defaults to true, so the PCX loader can keep its silence for missing tiles. With that in place describe can move into an anonymous namespace, and a single damaged() can replace the three local copies. The decoders can pull it in with a using-declaration.

The glyph guard takes const char32_t*, which is why Text::glyphsSafe casts sf::String's data. If I change canDraw and safe to take std::uint32_t, the cast goes away. The fuzz harness then needs a uint32_t array with no terminator. Its length becomes std::size(text), and the check that skipped the zero terminator can go. Tests should check that a missing PCX stays unreported while other failures still report, and that a damaged font still reports a failure.